After the SketchUp-into-Maya plugin exports a scene to OBJ, it reads the OBJ and its MTL library back by path. If another run writes the same paths in between, this run silently loads that run's files. Read-back should load only the files this run just wrote. When it cannot, it should fail and tell the user which file could not be read back and why in plain English.

Today `CTavrinObjReader::Read` takes only a path. The parser opens the OBJ file, and each library it names, by name, so whatever sits at those paths when the read starts is what gets parsed. `ExportAndReloadObj` just calls `Read(objPath)` after `ExportScene`. Nothing ties the read-back to the files that export produced, and nothing catches a file being rewritten during the read. Checking identity with a stat of the path before opening would still leave a gap between the stat and the open. So I want the parser to open each file once as a regular file and take the identity (device, inode, size, modification time) from that descriptor. It then reads from that same descriptor and compares the identity again after reading.

I add `ReadWrittenFiles(path, objFile, libraryFile)` beside `Read`, which keeps its behaviour for ordinary user files. The new call returns null and records `failedPath_` and `lastError_`, both cleared on success. The cases it must tell apart are: a different file at the path, the same inode written meanwhile, a file that is gone, and something that is not a regular file, such as a device. The parser needs an expected-files mode, and the plugin must pass the identities recorded when it wrote, probably in `writtenObjFile_` and `writtenMtlFile_`. Tests should cover each refusal, its reported path and reason, and that a clean read-back succeeds with an empty error.